On a screen wider than a phone, such as an iPad or a landscape window, the dictionary settings screen puts its controls against the left edge. These are the font-size label and its three size buttons, plus the browse-time label and slider. They are laid out in fixed phone-width positions and leave a large empty area on the right. The settings should keep the phone's width and stand in the middle of the wider screen, as the dictionary search screen and the login form are meant to. The app should then look deliberate on large screens rather than broken.

In `DictionarySetViewController::viewDidLoad` every control goes straight onto the root view at hard-coded frames. These are the "字体大小" label at x 12 and width 296, the three font buttons, `lab_browseTime_`, and `timeSlid_` at {12, 200, 296, 34}. All the frames assume a screen about 320 points wide. When the root view is wider, nothing moves, so the group sits at the left. The same problem is being fixed in the English dictionary screen, the login form and the account form. They all use one shared helper from platform/ui/Layout.h, `ui::addCentredColumn`, which adds a centred column to a view and returns it.

I use that helper here too rather than rewriting each frame with `ui::centredX` or an offset worked out from `v->bounds()`. The column keeps every existing coordinate as it is. It also keeps this screen the same as its sibling screens, and any later resize of the root view is handled in one place. Setting autoresizing masks on each control, as the table-based SettingViewController does, would stretch the slider across the whole screen. That is not the look we want for a plain view. So I create the column right after the weak pointer, and every `addSubview` that used `v` now adds to `column`. The weak pointer and the target actions do not change.

The background colour stays on `v`, so the full screen is still tinted. On a 320-wide screen the column should probably match the view exactly, so the layout there looks the same as now. Nothing else in the view code seems to look at the root's subviews, but I should check that. A test should load the controller into a wide window and check that the slider and the buttons are centred horizontally. It should also check that the narrow layout gives the same frames as before.